The playing item in the playlist pulses in colours that do not match the skin. In the test setup the pulse should run from (176, 176, 255) to white, but the expected colours (137, 137, 238) and (255, 255, 238) show it starting and ending elsewhere. The highlight should follow the skin's own colours exactly.

The test ThePlayingItemsFrameAndTextPulseInTheSkinsColours opens one playable item and stops the scroll timer. It then checks that no pixels in lstPlaylist have the position-2 colour before any tick, and that more than 10 do after one tick. The expected colours are (137, 137, 238) at position 2 and (255, 255, 238) at position 42. A top of (255, 255, 238) never reaches white, and the blue channel of 238 suggests the pulse endpoints do not come from the skin's colours. Probably the wrong colour entries are read, or the interpolation starts from the wrong base. I still need to check the drawing code and fix it so the pulse runs from the skin's colour to the skin's highlight.

Once that is fixed, the test's expectations must follow the real endpoints, (176, 176, 255) to white. Per channel the steps are 2, 2 and 0, giving (182, 182, 255) at position 2 and pure white at the top. The blue channel needs no step because it already starts at 255. The test should pin down the exact intermediate colour after one tick and the exact top colour after 21 ticks.